The test terrain always builds a city whose ground goes up and down in a zig-zag: 0 at even room edges and a fixed rise at odd ones. Some tests need the same room layout on perfectly flat ground. For example, they may want to check behaviour that should not depend on slope, or compare against a sloped run. Existing callers should keep getting the sloped city unchanged.

Right now the `Terrain` constructor takes only a room count. It places two vertices per room edge, at `Near` and `Far`, each with a y from `Height(x)`. `Height` is static and always scales its triangle wave by the `Rise` constant, so every terrain built has the same zig-zag profile. No caller can ask for anything else. The simplest fix is to pass the amplitude through. I give the constructor a `rise` parameter that defaults to `Rise` and hand it on to `Height`, which also gets a `rise` parameter defaulting to `Rise`. Defaults keep every current call site compiling and behaving as before. A rise of 0 then gives a flat city, and any other value scales the profile. I prefer this to a separate flat class or a bool flag, because one float covers both cases and keeps the vertex layout in one place.

`Height` is probably called on its own by tests that check an actor's expected y. Those calls should pass the same rise the terrain was built with, or they will disagree on flat ground, so they still need a look. A test should check that `Terrain(n, 0.0f)` puts every vertex at y 0. It should also check that the default still gives 0 at even edges and `Rise` at odd ones, with `Height(x, rise)` matching the vertices.